Several dialog classes each carry their own small helper that builds dialog arguments from a template id, setting both the template and the help context to that same id. This duplication is noise and drifts easily. Dialogs built from a template should get their arguments from one shared place, with behaviour left unchanged.

Today AskExportSourceDialog and ImportDialog each define a file-local TemplateArgs() that default-constructs a DDialogArgs, sets templateId to their dialog id (DLG_IMPORT_SOURCE or DLG_IMPORT), sets helpContext to the same id, and returns it. The constructor passes that to the DDialog base. The two helpers match except for the id, and other dialogs probably repeat the same pattern. I want a single named constructor on DDialogArgs, FromTemplate, that takes the id and fills both fields. Putting it on the args type reads more clearly at the call site than a free helper in some shared header, and it keeps the "help context follows the template" rule in one spot.

The new factory must set exactly the same two fields as the old helpers and leave every other field at its default. Otherwise dialogs could quietly change behaviour. Once the call sites switch, the ImportDialog file's anonymous namespace is empty and can go. I still need to look for other copies of TemplateArgs in the project and convert them too. A test should check that FromTemplate(id) yields templateId and helpContext both equal to id, and that the other fields equal those of a default-constructed DDialogArgs.